When a member asks the list server for a copy of an archive with GET, the reply is labelled with one fixed charset no matter what the archived posts contain. A UTF-8 archive arrives labelled as something else and shows up garbled. The copy should declare the charset its posts actually hold, so readers' mail programs display it correctly.

Right now the GET reply for an archive file declares one charset. The existing test does not yet check the charset that the copy of an ordinary archive declares. The digest path is being taught to look at the archive's bytes and declare us-ascii, utf-8, a charset the parts agree on, or the list's charset. The same question comes up when an archive is sent back as a command reply, so I want GET to reach the same answer, probably through the same detection.

For the command-mail test, I add an assertion that an ASCII archive's copy still says iso-8859-1. An all-ASCII copy may keep the reply's own charset rather than switch to us-ascii. Then I write two more archives into archives/arc. One holds a valid UTF-8 "Grüße €" and must come back declaring utf-8. The other holds Latin-1 bytes and must declare iso-8859-1. For both I check that the reply still contains the archived From line and the start of the post. I loop over name and charset pairs, which needs <utility> for std::pair. Edge cases such as mixed or disagreeing posts are covered by the digest tests, so here I only pin down the basic member-facing behaviour.